The repayment schedule assumes one rate for the whole life of a loan. For variable-rate parts, the level (元利均等) payment has to be worked out again whenever the rate changes, or at each review, from the remaining balance and the number of payments left. The result must agree to the yen with the payment the form computes. It also has to work for balances in yen that go past the 32-bit range, as in plans read from a file. Without this, schedules for variable-rate loans are wrong or cannot be built at all.

Today this file computes only the form's two payments, through MonthlyPaymentWith and BonusPaymentWith. For 元利均等 they call a helper named LevelPayment. It takes an amount in yen, a period rate already formed and a divisor from AnnuityDivisor, and returns int32_t through TruncateToYen. It guards against a zero or non-finite divisor by returning 0. That fits the form, where the factors are prepared once in PreparePaymentFactors and the amounts come from 万円 fields.

The schedule now needs a different question answered: what is the level payment of an arbitrary yen balance over the payments that remain, at a given percent rate? PartPayments::MoveToRateOf asks this when a rate change resets the payment, when a rate changes without the five-year rule, and at a review under that rule where the rate has changed, the last review was capped, or recomputing is asked for even when unchanged, before the cap is applied. The existing helper does not fit that use. It wants a prepared rate and divisor, and it returns 32 bits, while a balance from a file can exceed that. So I want a public LevelPayment(balance, ratePercent, payments, paymentsPerYear) that returns int64_t. The internal helper gets renamed to AnnuityPayment so the name is free, and its two callers follow. Next to it goes FirstEqualPrincipalPayment for the first 元金均等 payment of a yen balance. It forms ((A + n A r) / n) × share with n in years, as the form does. Where the schedule uses it still needs a look.

Matching the form to the yen is the key requirement. I could divide the annual rate by paymentsPerYear in every case. But the form multiplies by kOneTwelfth for monthly payments and by 0.5 for bonus payments, and a plain division can differ in the last bit and so by a yen after truncation. PeriodRate therefore uses those same factors for 12 and 2 and falls back to division only for other counts. FirstEqualPrincipalPayment picks its share the same way. For truncation, a 64-bit TruncateToYen64 returns 0 for non-finite values and clamps at ±2^62, so the conversion can never overflow.

Edge cases come next. No payments, no balance, or a non-finite rate give 0. A rate of exactly 0 % gives balance / payments in integer division, as the header promises. So does a divisor that is zero or not finite, which means a rate too small to move the growth factor off 1.0. This differs on purpose from AnnuityPayment, which returns 0 there, because a schedule still has to pay off the balance. A non-positive paymentsPerYear gives a zero period rate, so it probably ends in the same balance / payments path through AnnuityDivisor. FirstEqualPrincipalPayment rejects such a count outright.

Alongside this, the header declares both new functions, and the schedule code uses them. PartPayments gains its rate-timeline state, and SchedulePayment, ScheduleYear and ScheduleTotals carry the unpaid interest. The form's own results must not move; only the helper's name changes on that path.

Tests should pin several things. For whole 万円 amounts and whole years, LevelPayment(10,000 × (loan − bonus), rate, 12 × years, 12) must equal CalcMonthlyPayment. The bonus case with 2 per year must equal CalcBonusPayment, and FirstEqualPrincipalPayment must equal the form's 元金均等 monthly and bonus payments. Tests should also cover 0 % giving truncated balance / payments, zero or negative payments and balance giving 0, a NaN rate giving 0, and a balance far above 2^31 giving a sensible int64 result rather than a clamped or wrapped one.